The headless frame benchmark no longer starts once the engine loads a real project. Its hand-built project file names no start page, and it stops where the longer project format continues. No start page file exists either, and the engine factory is built without the dialogs, arguments and program folder it now needs. The benchmark should load a valid minimal game again and keep measuring frames.

Today the benchmark writes a minimal vesk.lpb with zero-length strings where the start page, registry key and image seed go. After the sleep flag comes a single zero int32, and the file ends there. It then builds DefaultEngineFactory from the file manager alone. The project loader now reads further: after the local media extensions come a disk prompt, exit prompt, a status-variable count and a disk map. After reading, it checks that the start page exists. With the old bytes the read runs short or the start-page check fails, the context is terminated, and the benchmark measures nothing.

I'll write "p.lsb" as the start page string, a length of 5 then the characters. I'll add one zero int32 for each of the four sections that follow the local media extensions. I'll also write a 4-byte "page" file, because the loader probably only checks that the start page exists. The factory now takes platform.dialogs(), the argument list {dir} and dir as the program folder, which matches the player's call. Passing a non-empty argument list keeps this from counting as an install run, so no install.dat is needed. A quick run should confirm that frames actually advance.